Every search field's highlight frame gets its style sheet as soon as the search window is built. That happens even for frames around fields the user never enters, and those frames may never be shown. Each style sheet costs style work up front and slows opening the search desk. A control that is never shown should pay nothing for its style. There should be a helper that defers setting a style sheet until the control is first shown, in the same way decorative pictures are already drawn only on first show.

Today the forms helpers defer one kind of work: `artOnShow` applies a picture resource immediately if the widget is already visible. Otherwise it installs a `LazyArtFilter`, which waits for the widget's Show event, calls `applyArt`, removes itself and schedules its own deletion. The filter holds only a resource string, so it can do nothing else. The search window calls `setStyleSheet(highlight)` directly on each highlight `QFrame`, so every frame is styled whether or not it ever appears.

Rather than write a second filter class just for style sheets, I'll generalise the existing one. It becomes a `FirstShowFilter` that holds a `std::function<void()>` and runs it on the first Show. A small `onFirstShow(w, work)` takes over the visible-now check that `artOnShow` had. `artOnShow` then turns into a lambda around `applyArt`. The new public `setStyleSheetOnShow` is a lambda around `setStyleSheet`, declared in the header next to `setPixmapOnShow`. I need `<functional>` for this. The lambdas capture the widget pointer and a copy of the string. That is fine, because the filter is parented to the widget and dies with it, so the work can never outlive its target. The search window's setup then switches to `forms::setStyleSheetOnShow(eff, highlight)`.

There are edge cases. A widget that is already visible must get its sheet at once, not wait for a Show that never comes. The filter has to detach after the first Show so that a later hide and show does not reapply the sheet. A test should check three things: no style sheet before the frame is shown, the expected sheet after it is shown, and the same for a widget that was already visible when the helper is called. The existing first-show behaviour for pictures should stay the same.